The restoration dialog's preview is slow. Every time a parameter changes, it restores the centre part of the image along with its border, and it does this in the same transform array that a full-image restore would choose. For a small region that array can be far larger than needed. I want the preview to restore its part in the smallest array that still holds the part and its border, so that each parameter change responds quickly.

Right now RestoreRegion cuts out the region plus a border, then calls RestoreImage. RestoreImage sizes its work array with RestoreGrid. That function first tries a square n from RestoreDimension, and it takes that square whenever the centred image leaves at least the margin on each side. Only if that fails does it use per-axis fast sizes of width plus twice the margin. For a preview part, the square rule can pick a much bigger array than it needs, which is probably what slows every parameter change.

My plan is to split the second rule out of RestoreGrid as SmallestGrid, with RestoreGrid falling back to it. I will also give RestoreImage an optional grid pointer that defaults to nullptr. The preview computes SmallestGrid with its border and passes it in, while full restores keep the current behaviour. I prefer this to changing RestoreGrid for everyone, because the full-image sizing may be chosen for speed. A caller-given grid has to hold the image plus RestoreMargin on each side. I still need to confirm that the border covers RestoreMargin. SmallestGrid returns an empty grid for a width or height below 1, and RestoreImage already handles nx equal to 0. A benchmark of a 1024 region inside a 4096 image should track preview time. Tests should pin down that SmallestGrid returns the per-axis sizes and that the preview output stays unchanged.